Some sync sources list only part of the calendars they keep. The sync engine flags every calendar missing from a listing as a sync failure, with a "no longer available at its source" message. Those sources get false failures and warnings for calendars that still exist. A missing calendar should be reported only when the source actually says it is gone.

Today adoptCalendars walks the known calendars that went unmatched. It skips the ones not sync-enabled, the ones outside the filter and the local:// ones. For each of the rest it asks m_provider->missingCalendarReason, logs a warning, records noteFailure and emits calendarSyncFailed. The base SyncProvider always returns a named "no longer available" sentence, so every provider reports every unlisted calendar as failed. That is wrong for a source whose listing leaves out calendars it keeps elsewhere. I'll make the base default an empty string and have adoptCalendars skip a calendar quietly when the reason is empty. The warning, the failure note and the signal all sit after that check. A provider that does know a calendar is gone overrides the method and returns its own text. Rows stay untouched either way.

I prefer this to a separate "does this provider report missing calendars" flag. With the reason doubling as the switch, a provider can't turn the report on and have no text for it. The header comment needs to say that empty is the default and means silence. Each existing provider should probably be checked for whether it needs an override so it keeps its current message. A test should show that under the default a calendar dropped from the listing produces no calendarSyncFailed and no failure note, and that an overriding provider still emits its reason.